A descriptor whose "common" line has no lineHeight is quietly accepted today. Nobody is told that the line height is missing. It should be reported like any other unreadable number, with the font left unloaded, so broken descriptors show up instead of loading half-configured.

When ReadLine sees a "common" line, it looks up lineHeight with FindKey. It calls ToInt only if the value is non-empty, so a missing key just leaves lineHeight_ unchanged and produces no message. ToInt already rejects an empty value, because a value with no digits is invalid, and it throws CNotANumber with the key, kind and text. So the fix is to drop the emptiness guard and always pass the lookup to ToInt. The alternative is to treat a missing lineHeight like a missing common line. That keeps hiding a malformed descriptor, so I reject it. While here, I tidy ToInt around a digits view and check both int32 bounds explicitly. I also take kind in ReadChar by reference.

The test should cover a "common base=16" line with a page and one char. It should pin that the font is not valid, that glyph 65 is not loaded, that the glyph count (probably the fourth field) is 0, and the exact message ending in (""). The existing lineHeight=0 and no-common-line cases must keep passing.